Free functions in the zd namespace are named inconsistently. Some public functions, such as BitDepthSettingOf, IsValidBitDepth, FindSetting and OptionTable, start with a capital letter. Others, such as codeToWord, wordToCode, wordsOf, findCommandLineOption, readIntegerValue and toUpperAscii, start lower-case, and so do file-local helpers like flag and gammaText. Methods on classes are camelCase as well, which makes it hard to tell a free function from a member at a call site. Every free function, public or file-local, should use the capitalised style. Behaviour and output must not change at all.

The settings echo code builds its output from a handful of small helpers. Inside its anonymous namespace it has flag, which turns an int8_t into "1" or "0", and gammaText, which formats a float to two decimals through snprintf into a 32-byte buffer. It also calls two helpers declared elsewhere: codeToWord, which maps a WordList code back to its lower-case word, and toUpperAscii, which builds the "BPP: " label. These sit next to member calls like line and number and next to capitalised free functions like BitDepthSettingOf and IsValidBitDepth. The same checkOutput body therefore mixes three naming habits.

The fix is a rename with no logic change. Free functions get an initial capital. Members keep camelCase: line, number, checkOutput, checkTransform, echoPlacement and the rest stay as they are, because they are methods of SettingsEcho. That split is the point of the convention, since a call like Flag(...) now reads plainly as a free function. I considered the opposite direction, lowering BitDepthSettingOf and friends, but some public declarations already use capitals, such as OptionTable, FindSetting and IsValidBitDepth. It also keeps the anonymous-namespace helpers on the same rule, so it never matters whether a function has linkage.

In this file I rename the local flag and gammaText to Flag and GammaText, and update every call to the shared CodeToWord and ToUpperAscii. Their declarations live in other units. The option header declares wordsOf, wordToCode, codeToWord, findCommandLineOption, findProfileOption, readIntegerValue and readDecimalValue, and all of them become capitalised together with their definitions. That source file's own local helpers, buildTable, isBlankOrTab, digitValue and cLocale, follow the same rule. The string utilities behind toUpperAscii, toLowerAscii, trimBlanks and equalsIgnoreCase must be renamed in their header too. BitDepthSettingOf's own file calls ToUpperAscii. The option tests call the public functions and have a local nameOf helper, so they need the new names as well. Any other caller in the project still needs a look, and a full build will surface it.

Edge cases are mostly about names colliding, not behaviour. Flag is a fairly generic identifier. Inside an anonymous namespace in zd it could clash with a capitalised free Flag declared in zd or pulled in through a header. If a type or enum named Flag is visible, the call would parse differently or fail to compile. I should grep for existing capitalised names before settling on them. GammaText and the reader functions are less likely to collide.

Output has to stay byte-identical. Only identifiers change: every label string, the "%.2f" format, the gamma range check against 0.01f and 9.99f, and the "Invalid ..." messages stay as they are. Because every renamed function keeps its body, the echoed text cannot drift, as long as each call site picks the renamed function rather than some other overload.

For tests, the existing suites already fix the behaviour of the renamed public functions. CodeToWord is checked across the compression codes 0 to 8 and other lists. WordToCode is checked for case and blank tolerance. ReadIntegerValue and ReadDecimalValue are checked over their accepted forms. Lookups by long name, short form and profile key are checked too. These tests should pass unchanged apart from the names. It would also be worth a test that runs checkSettings on a fixed settings object and compares the full echo. That would show the rename changed no output, and in particular would cover Flag and GammaText, which have no direct test.